Case-insensitive "contains" name searches are slower than they need to be. Nearly every name in a large table is a miss, yet each one is still fully prepared and compared before it can be turned away. Misses should be rejected cheaply, so that searches over big snapshots speed up. Which names match must not change, including names with non-ASCII characters and very short patterns.

Today, in MatchName, the kContains shape falls through together with kWildcard to the general path. That path probably folds the name into a subject first, and then calls Contains on it. So even an obvious miss pays for the fold and the full scan. When the match is not case-sensitive and m_plainAsciiFold holds, I can add a pre-check that works on the unfolded name. The pre-check folds only ASCII letters as it reads. It tests each possible start for the first, second and last unit of m_head, and returns false only when no start fits. I use a single pass with no early exit, in the same style as Contains, so the loop stays cheap and predictable. I rely on ORing every unit into a value and checking it against 0x80. Any name with a non-ASCII unit needs the real fold, so it always goes to the exact test. A cheap ASCII fold would be wrong for such names.

For the edge cases, the pre-check returns true when m_head is shorter than two units or when the name is shorter than m_head, leaving both to the existing path. A hit on the pre-check only means the name "may" match, and Contains still decides. The declaration and its comment belong in the header. Tests should pin down four things. Mixed-case ASCII names still match. A name whose first, second and last units fit but whose middle differs is still rejected. Non-ASCII names give the same result as before. One-unit patterns behave as before.